On GNOME, Plimsett reaches windows through its Shell extension. If a user switches that extension off, for example in the Extensions app, the program just loses window access and gives no explanation or way back. Plimsett should notice this, say plainly that the extension is installed but switched off, and point the user to `plimsett install-extension`. Running that command should switch the extension on again, and the Shell should pick it up straight away with no need to log in again. The GNOME backend also needs a test proving this whole round trip against a real Shell.

Today the GNOME backend wraps the Wayland backend around a GnomeShellChannel, and the permission it hands back only says trusted or not. The existing GnomeBackendTest cases check that a Wayland session gets this backend and that the permission is trusted, but nothing covers the extension going away mid-session. From the user's side that case is silent: access drops with nothing to explain it. The channel is the part that can see what the Shell reports about the extension, so I am giving it an advice() method. The backend will wrap the permission so that advice() on the permission passes through to the channel. The same member then also needs to exist on the X11 and macOS permissions and on the test fakes. It is also where desktopShowsMenu gets set to true for GNOME.

The test has to switch the extension off the way a real user would. The Extensions app simply removes the extension from org.gnome.shell enabled-extensions, so the test uses gsettings to set that list to hold only a test probe. Writing dconf directly or calling a private Shell method would not match real life. The backend has to observe the change, so the test waits (up to 20 seconds) for isTrusted() to go false rather than expecting it instantly. The advice must contain "installed but switched off" and "plimsett install-extension". At the start it must be empty while trusted, and desktopShowsMenu must be true.

To recover, the test runs the real program binary with install-extension, not an in-process requestAccess(). The point is that the command the advice names actually works. It must exit with status 0, trust must come back within the wait, and the advice must be empty again. That confirms the Shell loads the extension immediately and no re-login is needed. The command's output is attached to the failures so they can be diagnosed.